Finding a launched program again fails when it runs under Wine. Until the program has taken its own name, the process's first argument is the loader and the program's name comes second, so the program is missed. Such processes should be found too.

Today findProcesses walks the numeric entries, reads each process's cmdline through procTexts, and keeps a process only if its first argument names programName according to namesProgram. After that, it keeps only processes whose environment holds the exact entry. Wine's loader breaks this. For a while its first argument is the loader itself and the program's path is the second, so the check on the first argument alone skips a process that really is ours.

I'll accept a match on either of the first two arguments. I'll use std::any_of over a range capped with std::min, so a cmdline with only one argument, or an empty one, never reads past the end. An empty cmdline still matches nothing.

Widening the match further, to any argument, would pick up processes that only mention the program, for example as a parameter. The environment test still narrows the results to our own processes. I'll add the algorithm include. The header comment has to change to say "first or second argument".

Tests should cover:
- a Wine-style cmdline with the program second
- a plain one with the program first
- a single-argument cmdline
- a program named only in the third argument, which should stay unmatched